Text from data files that contains ordinary line breaks is currently shown with every newline turned into a visible \x0A escape, and flagged as having control characters. Multi-line notes or descriptions become hard to read. Newlines should be kept as they are, the way tabs already are, while real control bytes still get escaped.

Right now escape_controls rewrites every byte below 0x20 except tab, plus 0x7F, as a \xNN escape. It also rewrites a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8. has_control_chars applies the same test so it can say whether escaping would change the text. Because of that, '\n' counts as a control character, and any multi-line value comes out mangled. Line feeds can't drive a terminal the way ESC can, so treating them like tab is the fix. I am not adding a broader whitelist. Carriage return stays escaped, because a bare CR can overwrite what is already on a line.

The two functions have to keep identical predicates, or has_control_chars would stop matching what escape_controls changes. I'll add the exception to both and update the header comment. Whoever renders the progress list probably needs a check to confirm it handles embedded newlines. Tests should cover: '\n' passes through and has_control_chars is false; "\r\n" still escapes the CR; ESC and C1 sequences are still escaped.